Creating a new plan is slow because the very large plan picture is first written in full by its initial clearing, and that first touch pays for thousands of small page faults. On Linux, the picture should come up faster. It must still behave as an ordinary independent image value.

Right now `createPlan` builds the picture as a plain `QImage(w, h, Format_RGB32)`. Its first fill touches every page of a buffer tens of megabytes in size. On Linux I want large pictures placed in a buffer aligned to 2 MB huge pages and advised with `madvise(MADV_HUGEPAGE)`, so the first write faults only a few times. I will wrap that buffer in a `QImage` with a cleanup function that frees it. Small images and other platforms stay on the normal constructor, and if `aligned_alloc` fails I fall back to it, so the existing null check and low-memory message still apply.

The risk is that an image over external data might not behave like a normal value. A copy taken before drawing must not see later drawing on `Gleisplan`. So the test takes a copy and fills `Gleisplan` blue. It checks that the copy still has no ink. Then it writes to `mem` and checks that `Gleisplan` still reads blue at a pixel.

In the default test setup the picture is probably below the size limit, so this may only exercise the fallback path. That needs a look.